The test that checks remote text is shown as text, with markup not interpreted and images not fetched, covers too little. It leaves out audio device names, the names and dates of recordings, upload failure messages, and the delete dialog on the recordings screen. It also only requires that some item shows each value, so a new label that shows the value as rich text, or a text edit, could go unnoticed. I want every screen and dialog covered, with each value pinned to exactly the items expected to show it, all as plain text.

Today `remoteTextIsShownAsText` plants markup and an image reference in the channel name, stream title, chat sender, history message, date, release notes, version and an error toast. It then builds the exact string each one should appear as, such as the name plus " on Castora" or the title cut with `left(25)` plus "...". `textsHolding` collects every `QQuickText` holding that string, and the test checks that there is at least one and that all of them are plain text. Chat messages are matched in escaped form, with quotes escaped as well. Last, it sets channel art on the same server and relies on the art fetch to show that no embedded image was asked for.

This has three gaps. Matching on the full rendered string ties the test to each screen's layout and cut-offs, and it has to be rebuilt by hand for every new place. It ignores `QQuickTextEdit`, so a selectable rich-text field would slip past. And "non-empty, all plain" never says which items show the value, so a value shown in a second, unexpected label passes quietly. Device names, recordings, upload results and the delete dialog are not exercised at all.

My plan is to give each value a short leading tag, `<b>word</b>`, followed by the image. Cut-offs keep the start of a string, so searching for the tag finds every item that shows the value, however it is trimmed. The search helper, `shownBy`, returns one entry per matching text or text-edit item: its objectName, or, when that is empty, its class name with the `_QML` suffix cut off. Each entry is marked "(markup)" unless its `textFormat` is plain. The test then compares those lists exactly, so an extra item, a missing item or a non-plain item each fails with a readable diff. For chat messages, the raw tag must appear nowhere, and the tag with `<` and `>` escaped must appear only in `messageText (markup)`. Escaping quotes is no longer needed because the tag contains none.

To reach the new places, the test plants a device through `p.audio.setDevices` before startup and opens the `deviceBox` popup so the entry delegate exists. It writes one recording row directly with `QSqlQuery`, clearing the table first so that row is the only one listed. That interpolates the tagged values into SQL single quotes, so I need to check that the image markup uses no single quote. Then it closes the popup with Escape, dismisses the update dialog with `laterButton`, and opens the recordings screen. There it emits `uploadCompleted` as a failure carrying a tagged message, and opens the delete dialog from the row's `deleteButton`.

Several of these asserts depend on objectNames that other parts of the UI must carry: `channelNameLabel`, `channelCaption`, `titleLine`, `senderText`, `createdAtText`, `releaseNotesLabel`, `latestVersionLabel`, `deviceText`, `deviceEntryText`, `recordingName`, `deleteName` and `deleteConfirmButton`. Any of them still missing has to be added in the QML. Toasts and the recording date show up under the `RemoteText` type name, which suggests a shared component whose instances are left unnamed; that still needs a look. The file also needs the `QSqlQuery` include.

The art check stays last. Before it, the test confirms the deletion, waits for `rowCount` to reach 0, goes back to the broadcast screen, and only then sets `channelArt` and fetches the channel. By that point every tagged text has been on screen, so if the art was requested, any embedded image would have been requested too. The test should pin down exact item lists per tag, plain format everywhere except the escaped message, and no image path fetched apart from the art.